The simulated board always drives one fixed motor, so nothing can exercise motor identification or tuning suggestions against faster, slower or stiffer motors. I want to describe the motor as text of the form "gain=G,tau=T,friction=F[,noise=N]": any keys, any order, each at most once, with omitted keys keeping their defaults. Anything malformed should be refused outright rather than half-applied. The motor model also has to stay stable and accurate when the time constant is much shorter than the servo period, because a realistic fast motor must not make the simulated motion blow up.

Right now `TMotorPlant` takes only a seed and keeps the default `TMotorConstants`. `Step` adds the seeded disturbance to the drive once. It then runs `Substep` `kSubsteps` times, which is 8, each over dt/8. `Substep` is explicit Euler. It turns the drive and the Coulomb friction into accelerations through gain and tau, and it holds the motor at rest while the drive does not exceed friction. When an update would cross zero it clamps velocity to zero, and then it advances position by the new velocity. The comment on `kSubsteps` says the substeps keep the integration inside its stability limit at the shortest servo period. That holds for the default tau but not for every tau. When tau is small next to dt/8, Euler overshoots and diverges, so a fast motor cannot be simulated.

I could raise the substep count, but that only moves the limit and costs time on every cycle. The drive is constant over a step, and between direction changes the model is linear. So the closed form is easy. Speed relaxes exponentially toward a target of gain × (drive − friction × direction). Position is the integral of that, target·span + (v − target)·tau·(1 − e^(−span/tau)). This is exact for any tau, so `Substep` and `kSubsteps` can go.

The catch is friction reversing the motor. When the target points against the current direction, I solve for when speed reaches zero, tau·ln((v − target)/−target). I integrate only up to that point and set velocity to exactly 0. Then I run one more leg with the time left. In that leg stiction either holds the motor, or the drive beats friction and it starts the other way. A motor starting from rest gets its direction from the drive, and its target then lies on the same side, so no stop time exists. Two legs are therefore enough. I test `target * direction < 0` strictly, so a zero target does not produce ln(∞) or a divide by zero. That happens with zero friction and zero drive, and there the speed just decays. The stiction check stays `<=`, so a drive exactly equal to friction leaves the motor at rest, as it does now.

For the text I need a parser alongside the plant. It uses a small key table that maps each name to a member pointer, with a flag that says whether the value must be above zero (gain, tau) or only not below zero (friction, noise). Each item needs an '=', a known name that has not been seen before, and a value that `ParseNumber` accepts. I append a comma before splitting so that an empty input or a trailing comma shows up as an empty item, and the missing '=' then rejects it. The constructor gains a constants parameter that defaults to `{}`, so existing callers keep the default motor.

Other work follows from this. The header declares the parser and the new constructor and drops `Substep`. The board model has to take the constants and pass them to the plant, and its construction sites probably need a look. The identification and suggestion tests and the benchmark can then build boards around specific motors.

Tests should pin the parser with a table. The accepted cases are all four keys, any order, a single key, and zero friction. The refused cases are an empty string, zero gain, negative tau or friction, an unknown or repeated key, a trailing comma, a missing value or '=', a non-number, and a key prefix. For the plant, hold a steady feed-forward drive of 10 % for 0.2 s and then measure speed over 0.1 s. It should be close to gain × (10 − friction), and that has to hold for a tau of 0.0005 too.